Several source files each keep their own private helper that closes a server connection when a call leaves, and their own helper that makes a fresh owned copy of the session record for a remote call. One file calls its closer KapatKorumasi and another calls it BaglantiKapatici, and the form and stock search code copy the session by hand. These duplicates can drift apart. There should be one shared connection closer and one shared way to copy a session record, used the same way everywhere. What each call does and the result it returns must stay the same.

In this file an anonymous namespace holds two helpers. KapatKorumasi is a non-copyable guard that takes a ServerConnection by reference and calls close() from its destructor. kopya(oturum) makes a new TSonucBilgisi, calls Kopyala on it, and returns it as a unique_ptr, because the proxy methods consume that argument. Almost every function here uses the guard: it connects with Baglan, places the guard, builds a TServerMethods1Client, and three of them pass a copy of the session to SepetSatirSil, SepetHepsiniSil and SiparisKaydet.

The sibling cart file has the same two ideas under other names. It has a bare aggregate BaglantiKapatici, built with braces, and an oturumKopyasi that reads the session through the window context. The form's BalonYaz and StokListesiGetir both write out make_unique followed by Kopyala inline. So there are at least three copies of the session copy and two connection guards that differ in how they are built. That is the whole problem. Nothing behaves wrongly now, but the copies can drift apart, and anyone who touches one might not find the others.

Copying a session belongs to the record itself. I am adding a const member, kopyasi(), to TSonucBilgisi beside Kopyala, and it returns a unique_ptr. That lets call sites hand oturum.kopyasi() straight to the proxy. The guard belongs with ServerConnection, so I am putting it in that header under the name BaglantiKapatici. I keep the class form of this file's version, with an explicit constructor and deleted copy operations. The braced aggregate in the sibling would let a stray copy close the connection twice, so the stricter version is the one to share. The sibling then switches from brace to paren construction. I could have kept both local helpers and only renamed one, or put a free function in a shared utility header. Both would leave the knowledge away from the types it concerns.

In this file the change is mechanical. I drop both local helpers and replace KapatKorumasi with BaglantiKapatici, still constructed before the proxy. Every kopya(oturum) becomes oturum.kopyasi(). In SiparisGonder the copy is still made before Baglan and moved into SiparisKaydet, so the order stays as it was. The places that guard a clone with *klon, and cariBakiyeUyarisiAl, which takes the connection by reference, still close the same object. Destruction order also does not change: the guard is declared before the proxy, so the proxy is destroyed first and the connection is closed after it.

Outside this file, BalonYaz is the subtle case. It fills its copy inside a uiDa lambda that captures by reference, because m_sbilgi is written on the UI thread. There I declare an empty unique_ptr first and assign m_sbilgi.kopyasi() inside the lambda, so the read still happens on the UI thread. StokListesiGetir just passes d.oturum.kopyasi() inline. The sibling's oturumKopyasi(baglam) becomes s.kopyasi() on the sbilgi() reference it already holds. Any other file that defines its own closer under the same name in an anonymous namespace would now clash with the header type, so a project-wide search is worth doing.

A test should check that kopyasi() returns an independent record that is equal to its source, and that changing the copy leaves the source untouched, which is what the Kopyala comment promises. It should also check that the shared guard calls close() exactly once on scope exit, both on a normal return and when the proxy call throws. Nothing on the wire should change.